Today only a key's owner and its push targets may ask key/push/query about a key. A receiver that learned the key through key/search cannot see whom the files come from. Such a device should get the sender's identity, but never the push's comment.

The authorization test for key/push/query currently pins down two things. The owner and the push target get 200. Misses count against the caller. A receiver that found the key through the counted key/search is turned away, yet it is exactly the party that wants to show the user who is sending. I'm widening the query's access check so that a device which has already done a successful key/search on that key may query it too. Its answer should carry the owner's device_id but an empty comment, since the comment is meant only for the owner and targets. I'm tying this to the prior search rather than opening the query to anyone. That keeps the lookup behind the counted key/search, so the miss accounting still means something.

The test should use a fresh device, "finder". It first asks before searching and expects 404, which confirms that access really depends on the search. Then it searches, gets 200, and queries again. That answer must be 200, with device_id equal to owner.id and comment equal to the empty string. The server side also needs a look. It probably has to record which devices found a key through key/search, and blank the comment when answering such a caller.